This test file still unit-tests the display-mode request planning (the full-screen toggle, the way back to the windowed frame, and which roaming erases are taken over), even though those requests are now checked end to end. The duplicate checks add maintenance cost and blur the file's purpose. The file should cover only taking over from other running copies, and its header should say so.

At present the file opens with a ModeChange test. It walks a table of from/requested pairs through PlanModeChange and checks the layer and the enterFullScreen and leaveFullScreen flags. It also probes RoamingEraseTakesOver: only partial erases of the roaming full-screen layout count, while a zero erase or a zero second argument does not. The file's header already says the hotkey dialog is covered end to end. The display-mode requests are covered that way now too, so this low-level table mostly repeats that coverage and ties the file to window/ModeChange.h. I will drop the test and that include, keep app/AppState.h and windows.h for the TakeOver test, and rewrite the header comment so it names take-over as the subject and points to end-to-end coverage for both the display-mode requests and the hotkey keys.

Before dropping it I need to confirm that the end-to-end checks really cover what this table pins down. That means the toggle from windowed into full screen, that every request made from full screen leaves it, and that windowed requests made while windowed do nothing, including out-of-range values, along with the roaming-erase rule. A related test file is being trimmed at the same time: its explicit sort setting and its check of the build on the calling thread both go. No new test is needed here. The remaining TakeOver test should still run unchanged.